Administrators of a gym can currently change almost anything in their gym's document: flags such as online payments, plans, posts, the administrator list, or arbitrary large fields. Only the gym's code is held fixed. The application itself writes exactly one thing there, the end of the 30-day pause between bulk e-mails. The rules should allow that single field, holding a reasonable date and time, and refuse every other change, so the backend's data in that document stays the backend's. Both the owner and restricted administrators must still be able to record the e-mail pause through the application.

Today, in `AccessRules::allows`, an update to a `gyms/{gym}` document passes as long as every field in `protectedGymFields` keeps its value, and that list holds only `code`. Any approved administrator whose entries name the gym can therefore rewrite `hasOnlinePayments`, `admins` or `news`, add a plan, or put hundreds of kilobytes of text into a new field. The doc comment in the header says the same thing: the document is read and updated, never created or deleted, and its code stays.

The need comes from the mismatch between what the rules allow and what the application does. The application's only write to this document is the end of the bulk e-mails' pause, `sendEmailCountdown`. One option is to keep growing `protectedGymFields` with every backend field. I won't do that. It is a deny list, so any field the backend adds later, and any field a caller invents, would be writable by default. I'd rather turn it into an allow list. I take the union of the existing document's keys and the written keys, and each name must either keep its value or be an application-written value. That last test lives in a small predicate, `isAppWrittenGymValue`. It accepts only the field `sendEmailCountdown`, and only when the value is an object with a single `timestampValue` string that `firestore_value::parseTimestamp` accepts. The parsed time must also lie no further ahead than the server's current time plus a bound. The application writes now plus 30 days, so I allow 31 days, which gives one day of room for a client clock that runs ahead.

Several edge cases follow from comparing over the union of keys. Removing the pause, whether through a mask with no value or an empty `fields`, leaves the written side without the field. That value is an empty object, so the predicate refuses it. Replacing the whole document with only the pause drops every existing field and is refused too. A timestamp of 31 December 9999 is beyond the bound. A 900 KB string stored as the pause is not a timestamp. In a commit, a forged `hasTurnstileGate` next to the pause still fails on the flag. A `subscriptionTypes` transform next to the pause should also fail, but only if the evaluator applies transforms before it compares. I still need to check that path.

The header comment has to change to describe the new rule. The rule now allows only `sendEmailCountdown`, as a date and time at most 31 days ahead.

For tests, I'll add data rows to the existing refusal test, which already checks both the status and that the snapshot is unchanged. For both the restricted administrator and the owner I'll cover turning on online payments, the 900 KB note, the 900 KB text used as the pause, and deleting the document. Owner-only rows cover the year-9999 pause, removing the pause, replacing the document, the forged flag in a commit, and the plan transform. I'll also add a row where the restricted administrator adds itself to `admins`, and one where the owner removes `news`.

The positive side must be pinned down through the real path, not a hand-built request. The new test is data-driven over the owner and the restricted administrator. It signs in through `PluginsFixture` and builds a `SendEmailDatasource` over a `TavrixHttpClient` and a `FixedClock`. It then calls `updateCooldown(demoGym)` and checks that the stored stamp equals the clock's now plus `SendEmailDatasource::cooldownSeconds` in UTC. Finally it checks that the document minus that field equals the document from before. The test class gains a `TemporaryHome` member, probably because the plug-ins or the data source write local state that must not land in the real home directory.